Message lookups are done with plain string keys such as msg("invalidProject"). A mistyped or removed key compiles without complaint. In a debug build it only surfaces as an assertion when that code path runs, and in a release build the user sees the raw key in place of Dutch text. I want an unknown message key to be a compile-time error. Every catalogue entry should be reachable by a checked name, and the existing text of every message should stay exactly as it is. Tools that list or look up keys by their catalogue spelling must keep working.

Right now msg takes a const char pointer. It wraps the key in a QByteArray with fromRawData and strlen, then looks it up in a lazily built QHash from key bytes to QString. When the key is missing it fires Q_ASSERT_X and falls back to returning the key itself. So a typo in any of the many call sites, for example in the toolbar's file menu or the export dialog heading, is only caught when that exact line runs in a debug build. In release the key leaks into the UI, and nothing at build time ties the call sites to the table.

The fix is to make the key a type: an enum class MessageKey in the header whose enumerators spell the catalogue keys. Two of those keys, "delete" and "export", are C++ keywords, so their enumerators become delete_ and export_, while the catalogue keeps spelling them without the underscore. The header also gets a lastKey alias equal to preview. Each CatalogueEntry then carries the enum value, the name string and the UTF-8 text. An ENTRY macro stringifies the enumerator, so name and key cannot drift apart. The two keyword entries are written out by hand.

I could have kept a QHash keyed on the enum, but the enum makes something simpler possible. If the table lists the keys in declaration order, the key is its own index. A constexpr function, listsEveryKeyInOrder, checks that entry i has key MessageKey(i) and that the table size equals lastKey plus one, and a static_assert enforces it. Adding an enumerator without an entry, or out of order, then breaks the build rather than silently mis-indexing. With that guaranteed, msg just does catalogueTexts().at(key) on a QList<QString> that is built once from the UTF-8 texts. The assert-and-fallback path and the strlen call go away, and so does <cstring>.

Some callers still need names: anything that enumerates keys, or that resolves a key given as text. messageKeys keeps returning the catalogue spellings, now from entry.name. I add messageKeyName for enum-to-name, which indexes directly, and messageKeyNamed for the reverse. The reverse is a linear scan returning std::optional, since a runtime string can genuinely be unknown, and the scan matches "delete", not "delete_". These are probably the places where tests check that every key has a text.

Every msg("...") call site elsewhere has to become msg(MessageKey::...). That includes the helpers in this file: projectNumberLabel, savedLabel and orientationLabel. The toolbar's zoom choices held a key string, and it looks like that string also fed the button name. Those choices now need the enum plus a separate short name like "day". Any other code that built names from key strings probably needs a look as well. Separately, tint's inline floor(x + 0.5) rounding moves to the shared roundHalfUp from rounding.h, which should keep half-up behaviour rather than banker's rounding.

Tests should pin several things. Every MessageKey gives a non-empty text. The messageKeyName round trip holds through messageKeyNamed for all keys, including delete_ mapping to "delete" and export_ to "export". An unknown name yields nullopt, and messageKeys returns the same spellings as before. A sample of texts, such as the one with "vóór" and "Kopiëren", survives UTF-8 decoding unchanged. tint still rounds halves upward at boundary values.